The advanced renderer context takes a list of effect files when it is initialised, but today it only builds the bind semantics from them. The anti-aliasing, depth-of-field and gamma post effects never get made, so every frame command that depends on them falls through to its "off" branch. The context should load those three post stages from the files it is given. Anti-aliasing should load only when it is switched on. The context should also let callers and tests reach the stages it made. Any load failure should make initialisation fail, as the other steps already do.

Right now `initComponents` ignores its `files` argument. It calls `makeBindSemantics` and returns true, so the context reports itself initialised while having no post components. The frame commands are written to take their "off" branch when a component is missing. That hides the gap instead of showing it. The constructor also keeps only `textures_` and `effects_` from its arguments. The services pointer goes to the base class and is not kept, but the post effects' `load` calls need effects and services together, so I store `services_` as well.

I give each component its own small maker: `makeAntialias`, `makeDepthOfField` and `makeGamma`. Each builds the object into a local `unique_ptr`, calls `load` with the right file indices, and moves it into the member only on success. A half-loaded object therefore never becomes visible, and the accessors keep returning null for anything that failed. `initComponents` makes anti-aliasing only when `antialias_` is set. Depth of field loads the artist and physical CoC files plus the main dof file, and gamma loads its single file. Any failure returns false, which keeps the existing rule that init logs and stops at the first failing step. The members are `unique_ptr`s to forward-declared types, so the destructor has to be declared in the header and defaulted in the source file where the types are complete.

Loading real effect files changes what the context's tests need. The engine's own runtime files have to be found, so the helper that builds the advanced context probably has to point the base directory at the source runtime folder while it creates the context, then restore the old one. A test should check that after init the depth-of-field and gamma accessors are non-null. It should also check that antialias stays null when anti-aliasing is off and is present when on. A bad file path should make `init` return false.